Numeric edits (TQzEdit) should behave like ordinary entry fields when the user moves through a form by keyboard. Reaching a field with Tab or Shift+Tab should leave its whole value selected, so typing a new number replaces it. A mouse click should still just place the cursor. Ctrl+A should select everything, and what is typed next should replace the value and be stored when focus leaves. This matters for fast data entry in the dialogs, and the behaviour should be pinned by tests.

The edit already watches focus in and focus out: leaving the field is when the typed text is parsed and written to the bound variable. The key filter refuses clipboard shortcuts such as Ctrl+V in numeric edits. So I have to check that Ctrl+A still gets through it and selects the text. Selection has to depend on the focus reason. Tab and Backtab select the whole text. A mouse click must not, because the user clicked to place the cursor, so selecting on every focus-in would be wrong. The selection probably has to be applied after any reformatting the edit does on entry, or it would be lost when the text is reset.

The new test binds a double of 1800 with UDIM units, a maximum of 100000 and one decimal. Since the formatting with ndec 1 is the edit's business, the test captures the shown text rather than hard-coding it. Then it checks four things. Both Tab and Backtab select exactly that text. A mouse focus-in leaves nothing selected. After moving the cursor to 0, Ctrl+A (character 1 with the Control modifier) selects it all again. Typing "1900" gives that text, and focus-out stores 1900.0 in the variable.

One side issue in the existing KeyFilter test: its edits still hold typed text when the test ends, and an edit stores that text when it is destroyed. If the form only goes when the fixture tears down, the variables it is bound to are probably gone by then. So I reset form_ at the end of that test, while those variables still exist.